The SSE2 and AVX2 pixel-math helpers each build GroupSum from their own shuffles, repeating what ShiftPixels already does in the same struct. This duplication is harder to read and keep correct. GroupSum should be written in terms of the existing shift helper, with identical results.

In TSse2, GroupSum adds a to a copy of its lanes moved along by one pixel. It builds that copy with _mm_shuffle_pd between a and b under selector 1, with casts to and from the double type. That is exactly "pixels 1 and 2 of a then b", which ShiftPixels<1> already gives; its static_assert only allows n == 1. So GroupSum can become _mm_add_epi16(a, ShiftPixels<1>(a, b)). ShiftPixels is defined after GroupSum, but this is fine because member bodies are compiled once the class is complete. I could keep the inline shuffle and just comment it, but then two copies of the same lane logic would have to stay in step.

The AVX2 struct has the same issue in wider form. Its permute2x128 and alignr steps appear to produce pixels 1, 2 and 3 onward. They should become ShiftPixels<1>, <2> and <3>, which needs that template to handle those n values; this needs a check. A test should compare GroupSum with a plain scalar sum of neighbouring pixels' 16-bit lanes, including the pixels that come from b.